After a restart, the registry decides whether a channel's entries survive by comparing the uid of whoever serves the channel now against the owners of the individual entries. The journal does not record which user's process served the channel; it records the registry's own uid. A channel that changed hands while the registry was away should lose all its entries, and one still served by the same user should keep them. Separately, any caller can end another channel's startup-event subscription, and any caller can end another channel's watch. Only the owner should be able to end either.

Today `markServed` writes a Served record carrying `geteuid()`, which is the registry's own uid and says nothing about the serving process. `RegistryState` keeps served channels as a bare set, and its snapshot writes them with owner 0. So the only thing available after a restart is the entry owners. The `servedAgain` callback calls `removeOthersAt`, which filters `namesAt` by owner and removes entries not owned by the current server's user. Those removals are done by name, so the current user's own entries under the same names go too. The real question is whether the process serving the channel is of the same user as the one that served it when the entries were made. Entry ownership is only a proxy for that, and it is a poor one.

I will pass the server's uid into `markServed`, journal it, and keep it per channel in state so that it survives a snapshot. State gains a `serverOf` accessor. The early return becomes "already recorded with this same server", so a change of server gets re-recorded. It still does nothing when the channel has no names. On a repeat sighting after startup, the host compares the recorded server with the new one. If they differ, it removes the whole channel through `removeChannel` and logs a failure; otherwise it records the server as usual. With that in place, `removeOthersAt`, the private `removeAt`, and the `whose` filter on `namesAt` have no callers left, so all three go. That keeps one removal path.

For unsubscribing, `unsubscribeStartupEvents` returns false unless `callerOwnsChannel` holds for the current call context. I still need to check exactly what that helper compares. Tests should cover four things: a restart with a different-uid server empties the channel, a same-uid server keeps every entry, a snapshot round-trip keeps the server uid, and a non-owner's unsubscribe or unwatch returns false.